The structures that carry a back-pointer to the CODE4 context (FILE4, DATA4, TFILE4, INDEX4, EXPR4, QUERY4, RELATE4, SORT4, FLAG4) call it codeBase. Almost every function, however, names its CODE4 parameter or local c4. The result is code full of lines like "CODE4* c4 = file->codeBase", and readers must keep two names in mind for the same thing. The member should use the same short name as the parameters, in every structure and in the C++ wrapper classes. Behaviour must not change.

In the optimization code, almost every entry point starts by copying the context out of the file handle. opt4fileFlush, opt4store, opt4read, opt4write, opt4update and opt4lenSet all begin with "CODE4* c4 = file->codeBase" and then work only with c4, and file4optimize does the same right after its parameter and null checks. opt4holds and opt4writeBufferRelease reach through file->codeBase->opt directly. The same pattern shows up in the expression parser, the tag code, the transaction log and the query bitmaps. Each of them bridges from codeBase on the struct to c4 in the body. The mismatch is only naming, but it is everywhere, and it makes grepping for where a context comes from harder than it should be.

I could go the other way and rename every local and parameter to codeBase. That touches far more lines, and it makes the common short name longer everywhere. Keeping both names behind a macro or accessor only adds a third spelling. So I rename the member to c4 in each struct: FILE4, DATA4, TFILE4, INDEX4, FLAG4, EXPR4, QUERY4, RELATE4 and SORT4. Every dereference then follows the member. Where a local was just a copy of the member, the local keeps its name and stays as is, so the bodies don't change.

The C++ layer needs the same treatment. Str4 has a protected virtual codeBase() that Field4 overrides, and Field4info and Tag4info hold a private codeBase_. The virtual becomes c4() and the fields become c4_. The base method and the override have to be renamed together. Because Field4 marks its version override, a missed rename fails to compile instead of quietly falling back to the base's null result, which is what I want. One thing I still need to check is whether any member function of these classes has a local or parameter named c4, since that would now shadow the method.

A few spots need care so that the behaviour stays exactly the same. In file4optimize and file4optimizeWrite the parameter check runs before the null check. It reads "file ? file->... : nullptr" so that an error on a null handle is still reported without a context. That guard and its order stay the same. opt4writeBufferRelease tests the member for null before reaching opt, and that test stays too. WriteBackFile is called with both the context and its opt taken from the file, and both reads have to move over.

This file also includes the mem4 header. As far as I can tell, nothing in the optimization code uses it directly any more, so I drop the include while I'm here. The build will show whether something was coming in through it. The structure and the compiler between them will find every other use: any leftover "->codeBase" or ".codeBase" is a hard error, so a full build of every file that includes the struct header is the real check. After that I'll do a plain text search for codeBase to catch comments and any code behind conditional compilation.

Since nothing should change at runtime, the existing tests are the measure, and they should pass unchanged. The most useful ones exercise the paths that read the context through the renamed member: read, write, write-behind flush, length setting under the optimizer, a tag descent that reports a corrupt block, expression parsing, and a transaction logging entry. I'd also keep a test that calls file4optimize with a bad flag and a null file. It confirms that the parameter error is still raised before the null check and without a context.